Opening an .sql file that is not UTF-8, such as a Latin-1 dump, garbles its non-ASCII characters, because the file is always read as UTF-8. Such files should load with every character intact, and the user should be told how the file was read. This should work the same from the main window's Open Sql and from the query window's own load button.

Today TSqlForm::ReadSqlFile opens the file and returns QString::fromUtf8 of its bytes. A byte like E9 in "café" becomes a replacement character, so the query the user later runs is not what the file held. Both callers use that string directly: tbLoadClick puts it into edtSql with setText, and TMainForm::actOpenExecute passes it to SetSqlText on a new form. The lob import code already detects UTF-16 and Windows-1252 through TextLobBytes. I'd rather reuse that detection, probably through a shared SqlTextEncoding helper, than write a second guesser. ReadSqlFile then returns the text together with a note, and the note is empty for UTF-8.

Both callers need one way to show the result, so I'm adding LoadSqlFile. It sets the text, and when there is a note it opens the info panel, clears the memo, resets its colour to black and writes the note. The memo is cleared first because what it holds describes an earlier run of different text. Opening a file must not run it. A test should open a LATIN1 file through the main window and check three things: the editor shows "café", the memo says the file was read as Windows-1252, and the dataset is not active.